Today the audio renderer's sink is kept off the stream clock, so the pipeline plays by whatever clock GStreamer picks rather than by the sound card's. When the sound card's time stops advancing for good, playback stalls and nothing recovers it. The pipeline should play by the sound card's clock. When that clock is stuck, the next flushing seek should bring sound back with a fresh audio sink and keep playing if it was playing before.

Right now CreateAudioRenderer calls KeepOffStreamClock on the sink and builds the AudioRendererFilter from the bin, volume, sink and the keepsPitch flag only. Nothing about a clock reaches the graph, so GstGraph cannot tell the pipeline to follow the card. I want SoundCardClock(sink) to hand back a clock that I own, probably null when the sink gives none. The filter takes that clock over: it holds it, releases it in its destructor, and lends it out through clock(). AddFilter then passes it to gst_pipeline_use_clock. I could have left clock selection to GStreamer, but then there would be no single object to check for a stuck card or to carry across a sink swap.

Ownership is the edge case to get right in this function. On the VFW_E_NO_AUDIO_HARDWARE path the elements are unreffed, and the clock must be unreffed there too, guarded because it may be null. On success, ownership passes to the filter. On the graph side, SeekAt with a flushing seek calls ReplaceStuckSound. That pauses the pipeline, swaps in the sink from ReplaceStuckSink through ReplaceSink, and returns to playing after the seek if it was playing before. Tests should cover three things. The pipeline must use the renderer's clock once the filter is added. A seek with a stuck clock must end with a new sink and the pipeline in its earlier play state. The failure path must not leak the clock.